Loading a movie from XML is slower than it should be. Every tag element name goes through a case-folding lookup, even though documents this program wrote use the tag names exactly as spelled. Those exact names should resolve quickly, and names in other casing should still be accepted.

Today FindTagName always takes the folded path. It builds the folded name table once, rejects names that are empty or longer than LongestTagName, and copies the name into a buffer to fold it before searching. For every tag in a large document that is wasted work when the name already matches a TagNames entry exactly, which is the normal case for files we produced ourselves. I'll add a lazily built unordered_map from each entry's Name to its TCodeName pointer and check it first. On a miss, lookup drops through to the existing folded search unchanged, so mixed-case input still works. Keying on string_view is fine because TagNames probably holds names with static lifetime; that still needs a check. Duplicate names would keep the first entry, because emplace does not overwrite.

In the same spirit, LoadFromXML should test TagID against tagDefineSprite before running dynamic_cast. A test should pin down that exact names, differently cased names, an empty name, and an overlong name all resolve as before.